When a report is shown translated, its values are substituted into the template by a separate loop in the display code. That loop can behave differently from the fill used for the English text. Translated and English reports should place values identically, so they never disagree.

Right now ShownText for a ReportText translates the template and then walks it character by character. Wherever it finds a percent sign followed by a digit from 1 through 9, it splices in the matching entry of text.args, converted from bytes. A marker whose index is out of range stays literal. This duplicates the substitution logic that FillTemplate already applies to the English byte text, and the two can drift apart. They could differ on multi-digit markers, on escapes, or on anything FillTemplate does that this loop does not. The loop is also single-pass, and I want to be sure FillTemplate is too, so that an argument containing "%1" is never expanded again.

Instead of patching the loop, I'll send the translated template through TextAdapter::ToBytes, call FillTemplate with text.args, and convert the result back with FromBytes. That only works if ToBytes and FromBytes round-trip the translated QString without loss, which I should confirm for non-ASCII translations. Tests should cover these cases: an argument that contains a marker, a marker index beyond the args, and a translated template with non-ASCII text around the markers. Each should give output that matches the English path.